The sample tool's scoring command prints one line per channel with the wavelength, the beads inside the border, the pairs, the beads found and the wrong pairs. Those counts do not show whether a map's landmarks are spread over the field or bunched in one corner. A map with many correct pairs packed into a small patch scores as well as one that covers the whole slide, yet it constrains the warp far less. I want each channel line to also report how much of the usable bead area the map's landmarks cover, as a whole-number percentage.

Right now the score command reads the map, computes a list of SlideScore entries, and prints five integers per channel: wavelength, beads, pairs, found, wrong. Nothing in that line describes where the pairs sit, so a clustered map cannot be told apart from one spread across the slide. The counts describe quantity only, not geometry. For judging a registration map, coverage of the field matters as much as the number of matches.

The measure I'll use is the area of the convex hull of the map's reference landmarks, divided by the area of the convex hull of the beads that could in principle have been matched. It is one number, it is comparable across channels, and it rewards spread directly. A bounding box would be simpler, but one point in each of two opposite corners would make it look full. A hull is only slightly more code. I'll write a small monotone-chain hull with a shoelace area. It returns 0 for fewer than three points, and it drops collinear points through the `<= 0` cross test, so degenerate sets give a zero area instead of failing.

For the denominator I rebuild the slide's beads with slideBeadsOf(o) and the warps with slideWarpsOf(o). I keep a bead only if its reference position and its warped position both lie within [kAcceptedBorder, size - 1 - kAcceptedBorder]. That should match what "beads inside the border" means for scoring, although I still need to confirm it against how SlideScore counts beads. The warp index comes from (wavelength - 500) / 50. That assumes the channels start at 500 nm and are 50 nm apart, and it is worth checking against how the warps are ordered. For the numerator I read the map's pairs with readMapPairs and take the ref points of the k-th entry. This assumes the map's channels are in the same order as the scores.

Edge cases: if the map has fewer entries than there are scores, the mapped set stays empty and its area is 0. If the usable area itself is zero, I print 0 rather than divide by zero. The ratio is capped at 1 with std::min, because landmarks just outside the bead hull could otherwise push it above 100 percent. The percentage is printed with %.0f, so it fits the whole-number style of the line. readMapPairs returns something, but score has already checked that the map can be read, so I don't check it again here. Still, it would be good to confirm that this second read cannot fail silently in a different way.

Other changes are small. I need <algorithm> for sort and min and <cmath> for fabs. The comment above the output describes the columns, so it has to list the new sixth field. I'll also break the one-line if/else in the case listing onto separate lines for readability; that does not change its output. Any script that parses the score output by column count must accept six fields now. Those consumers still need checking.

A test should pin down a few things. The hull area should come out right for a unit square with an interior point and with collinear points. A map whose pairs cover the whole bead field should report 100. A map with pairs only in one quadrant should report roughly a quarter. A map with missing channels, or with fewer than three landmarks, should report 0. The existing five columns should come out unchanged.